The image loaders signal failure with a plain true/false return plus a side flag on the parameter block (`aborted`). A caller cannot tell a corrupt or empty input from a request for an icon frame that the file does not contain. To tell them apart, it has to reset and inspect `p.aborted` after every call, and the tests do exactly that. The decoders and the file and memory entry points should return a result that says outright whether the image loaded, the data was corrupt, or the requested frame was missing. The bitmap tests then need to check that result instead of a boolean.

At present `decodeBitmap`, `loadFromFile`, `loadFromMemory` and `ReadIconFrame` return a bool, and the reason for a failure lives in `TIOParamsVals::aborted`. The other tests show how awkward this is. The null/empty buffer test sets `p.aborted = false` between calls so it can check the flag again. The icon frame-index test has to assert `EXPECT_FALSE(p.aborted)` to show that a missing frame is not corruption. The meaning of a false return depends on remembering to read a separate field, and stale state can carry over from a previous call.

I am replacing the bool with an enumeration, `LoadResult`, returned by every loader. The outcomes the tests depend on are `Loaded`, `Corrupt` (null pointer, zero length, unknown format code 42, garbage after a JPEG marker, icon with no usable bit count) and `FrameMissing` (icon index outside the directory). Another option would be to keep the bool and add an out-parameter for the reason. That would repeat the side-channel problem. An enum return makes the reason impossible to ignore and lets tests compare it directly with `EXPECT_EQ`.

This file is the bitmap decoder test. Every success check becomes `ASSERT_EQ(..., LoadResult::Loaded)` or `EXPECT_EQ(..., LoadResult::Loaded)`. Every failure check becomes `EXPECT_NE(..., LoadResult::Loaded)` rather than an exact `Corrupt`. That is deliberate. These tests are about whether the decoder refuses malformed input: a colour-table count above 256 running short, an RLE absolute run cut off, headers out of range, rows one byte short, a colour table past the end, a missing "BM" signature. I have not settled how each internal bitmap failure path maps onto the enum values, and pinning `Corrupt` here would couple these tests to classification choices that belong to the top-level entry points. The memory-loader tests do pin `Corrupt` for the cases where that classification is the point.

There are edge cases in the conversion. Some call sites are `ASSERT_TRUE(...) << c.name` with a streamed message, so the message has to stay attached to the new `ASSERT_EQ`. The malformed-header loop also checks `img.isEmpty()` after a refusal, and that check stays unchanged. Conversion has to be mechanical everywhere. If I left any `ASSERT_TRUE(decodeBitmap(...))`, it would probably no longer compile, or would do something wrong. With a scoped enum there is no implicit bool conversion, which is what I want. With an unscoped enum whose `Loaded` is zero, a leftover boolean check could silently invert.

Beyond this file, the loader headers and implementations need the new return type. Every internal `return false` needs a chosen outcome, and places that set `p.aborted` need a look to see whether the field is still needed at all. The icon tests and the image-IO tests change in step. The PNG test's local chunk/`makePng` helpers are moving into a shared fixture, probably so other tests can build PNGs for the same result checks. I should also review any non-test callers of these functions so they compare against `Loaded` instead of treating the return as truthy.

Across the suite, the tests should pin that each valid bitmap, whether resource or file, top-down or bottom-up, RLE or bitfields, or written by ImageMagick, yields exactly `Loaded` with the expected pixels and parameters. Each malformed input must yield something other than `Loaded` and leave the image empty where that is already checked. A file-layout buffer given as a resource, and the reverse, must also be refused.